The fake notification server used by the resident-reminder tests always answers at once and accepts every notification. Because of that, the tests cannot check how the resident copy behaves when the desktop's notification server is slow to reply or rejects notifications with an error. Tests should be able to make the fake server answer late, or refuse every notification, so these real-world cases are covered.

Right now NotificationServerObject records each Notify under m_mutex and returns the new id at once. GetCapabilities simply returns the stored list. There is no way to make a reply late or make it fail. I want two knobs on the object, a per-call answer delay and a refusing flag, passed through by FakeNotificationServer the same way calls() is. Both are set from the test thread and read on the server's thread, so they go under the same mutex. The sleep itself must happen outside the lock, or calls() and clear() would block for the whole delay. The Call still has to be recorded before the hold, so a test sees the request arrive while its answer is still pending. Sleeping on the server's own thread stalls only that thread; the client's D-Bus call just waits. To refuse, the object needs QDBusContext so Notify can call sendErrorReply. The id it returns is then ignored.

A test should check that a Notify sent during a hold has been recorded even though it has not been answered yet. It should also check that a refused notice does not stay in the 'sending' state forever. The notified() helper probably needs to wait until 'sending' rows are gone.